The measured-value log benchmarks cover appending and listing one measurement's values by name, but not listing them through a host's condition. That path runs under the time and value-size limits, and it is now about to also measure the database's size so that it reads long stored values whole. Nobody can tell what that costs against the plain listing. I want the same tenth of the log, over logs of 1k, 10k and 100k values, listed through a condition so the two can be compared.

Today this file times appending values and listing one measurement's values in logged order, each through the store and through the raw engine with statements prepared once. A host's condition takes a different route. It goes through `GetItemBySQL_TestMeasurement`, where the connection prepares a limited statement. With the accompanying work, `LimitRuns` takes the connection's statement cache. At a run's first step, and again whenever the connection's total changes have moved, the statement lends `PRAGMA page_count`. It also lends `PRAGMA page_size` once the page count passes what the default limit allows at the largest page size. That extra work lands on every condition call, so it deserves its own number.

I'll add a store benchmark that opens the same filled project and selects `MEAS_NAME` equal to `NameOf(3)`, ordered by ID. That matches the existing list-one case: the difference then comes from the condition path and its limits, not from a different result set. It reports items processed from the list's count and clears the list with `ClearObjectList`, like its neighbour. I still need to check whether `GetItemBySQL_TestMeasurement` empties the list before filling it. If it appends instead, the count taken after the loop would be inflated, and memory would grow across iterations.

Registration uses the same 1000, 10000 and 100000 arguments and the default time unit, like the list-one benchmarks. I'll place it between the store and raw list-one entries so the three read together. The file's header comment gains "by name and by a host's condition". No test belongs here: the condition tests elsewhere cover reading a long stored value whole and keeping made values bounded.